The age part of the statement is slow and awkward once a register holds many clients. Reading the clients who had care filters `k_zaklad` on a trimmed key, so the read does not use the key's index. The write of the recomputed ages then gives up after a fixed wait on other connections. When it fails, it reports SQLite's raw English message. We want the clients read quickly, the ages written in table order, and the caller's other work able to run while the write waits. The wait for locks should count only from when that work ends, and a failure should be explained in Slovak.

Today `readClients` sends one Qt query to `k_zaklad`. Its filter is `rtrim(idkod, ' ') IN (SELECT value FROM json_each(?))`, and it reads birth date, sex, disability codes, the stored `vek` and the rowid through `QSqlQuery`. Because the key sits inside `rtrim`, SQLite probably scans the whole table. For each row it works out the age and marks whether `vek` already holds that exact integer. `writeAges` opens a raw sqlite3 connection of its own and sets a 10000 ms busy timeout. It begins an immediate transaction, updates by rowid and commits, and on any failure it returns `sqlite3_errmsg` as the error. A separate `Writer` class runs that write on a `std::thread` and joins it in `finish`.

For the read I will use the keyed-range reader that the care records now offer, `CareRecords::readRows`. It turns each key into a short index range, splits the sorted keys into parts on connections of their own, and calls back with the part number and a raw statement row. I considered keeping one Qt query and just rewriting the filter. Other readers, such as the disability-section one, are moving to the same reader, though, and the parts run side by side. Each part collects into its own list. Once the reader returns, the lists are joined in part order, so the result does not depend on which part finished first. Column values come through `CareRecords::text`, and the "already written" test becomes a check that the column type is `SQLITE_INTEGER` with a matching int64 value.

Part order is key order, not table order. So in `count` I sort `result.ages` by rowid before returning. The update then walks the table page after page instead of jumping around.

For the write I drop the hand-opened handle and the thread class. Instead `writeAges` opens a read-write `RegisterConnection` and runs the write as a single job through `Parts::run`. It takes a `meanwhile` callback that runs on the calling thread while the job goes, plus a `bound`. The deadline is set only after `meanwhile` returns, so time spent on the caller's own work does not count against the wait. A small exec helper retries `BEGIN IMMEDIATE` and `COMMIT` while the primary result code is `SQLITE_BUSY` and the connection is not past its deadline. I also turn `cache_spill` off so a large update keeps its pages in memory until the commit. Any failure logs through `qWarning`, takes its text from `RegisterConnection::causeOf`, finalizes the statement and rolls back.

There are edge cases to handle. With no ages to write, or when the connection fails to open, `meanwhile` must still run exactly once, because the caller relies on it to do its own work. When opening fails, the error comes from the connection. The statement pointer is reset after finalize, so a failed commit does not finalize it twice. Rows with an invalid birth date are skipped, as before. Callers of the old `Writer` and of the three-argument `writeAges` have to move to the new signature. The header needs the new declaration and the `<functional>`/`<chrono>` includes, and those call sites still need a look.

A test should pin down several things. Keys stored with trailing blanks must still match. The joined client list must equal what the single query gave. Ages must come out sorted by rowid. Already-correct integer `vek` values must not count as changes. `meanwhile` must run once in the empty, open-failure and normal cases. Another connection holding a write lock past the bound must produce a Slovak failure with nothing written.